The AAX parameter tests keep their own copy of the eleven processor parameter names and of a new instance's values. The VST2 test keeps another copy of the names and their display texts. If a parameter is renamed or a default changes, these tests fail even though the AAX layer is still reporting the processor faithfully. What these tests mean to check is that the AAX layer shows exactly what the processor itself answers. So the expected names and initial values should come from a fresh processor instance, not from lists kept by hand.

Today the test file keeps two hand-written arrays. `processorNames` holds eleven C strings, from "EarlySize" to "Stereo On-Off". `processorDefaults` holds eleven doubles, 0.5 for the first seven and then 1.0, 0.0, 0.0, 1.0. The tests compare against them in several places: the parameter descriptions (normalised value, float value, full name, four-character short name), `GetParameterName`, the snapshots of `processorValues()` after bypass changes or refused identifiers, and the expected array after setting parameter "3". Every one of these restates facts the processor already owns. That is why they are brittle, and it is also why they test less than they claim: they check the AAX layer against my memory of the processor, not against the processor.

The fix is to build a `ZVPluginAudioProcessor` and ask it. For each of the eleven indices I read `getParameterName(n)` and `getParameter(n)`. Both belong to the legacy index-based API, so the loop sits inside `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE("-Wdeprecated-declarations")`, as the processor header and the recording processor already do. The processor now takes an optional editor factory and defaults to none. A bare instance therefore needs no editor layer, which suits a test that only wants parameter facts. The VST2 test gets the same treatment, comparing against the processor's names and texts.

I don't want a namespace-scope global that constructs a JUCE processor during static initialisation. The order relative to JUCE's own statics is not something I want to depend on. Instead I put the names and values in a small struct, fill it once inside a function-local static initialised by a lambda, and expose two accessors, `processorNames()` and `processorDefaults()`. The processor is built lazily on first use, only once for the whole binary, and then destroyed. Call sites change from `processorDefaults` to `processorDefaults()` and from `processorNames` to `processorNames()`. The names become `std::string`, so the short-name check can call `.substr(0, 4)` directly instead of wrapping a C string.

There are a few edge cases. `getParameter` returns a float and I store it as a double. That is exactly the widening the AAX side performs when it reports the processor's value, so exact `EXPECT_EQ` on doubles stays valid. The float comparison still casts the default down to float. In the test that sets parameter "3", `auto expected = processorDefaults();` deduces a value type, so it copies the array and editing `expected[3]` cannot corrupt the cached facts. The count stays fixed at eleven, as elsewhere in this file. The truncation checks that expect "Late" and "Stereo On-Off" keep their literals, because they pin down how cutting to a requested length behaves, not what the catalogue contains.

I also need to check what else the new optional constructor argument touches. Tests that really open an editor, such as the threading test and the recording processor used by editor tests, must now pass `ZVPluginAudioProcessorEditor::create` explicitly. Otherwise `hasEditor()` would report false. The test target needs the processor header on its include path, which the VST2 tests already seem to rely on, but the build setup still needs a look.

What the tests should pin down afterwards does not change: every AAX parameter's initial normalised value, float value, name and four-character short name equal what a new processor instance reports for the same index; bypass writes and unknown identifiers leave all processor values at those initial values; and a single write changes only its own slot.